Collecting the edited screens when checking an edited level uses a loop that guards itself against its own counter wrapping past the largest screen number. It is hard to read and trust. It should plainly visit every screen from 0 to the last, including a last screen of 32767, and then stop.

CheckEditedLevelTask walks screens with a counter of type Integer. Because the last screen can be 32767, probably the top of Integer's range, incrementing past it could wrap. So the loop carries two extra guards: a screen >= 0 condition in the header and an explicit break when screen equals std::numeric_limits<Integer>::max(). Both exist only to survive the counter's own type. It works, but the loop's real job is buried.

I will count with a plain int instead, which can step past 32767 without wrapping. I convert to Integer only when calling ScreenIsEdited and pushing into edited, and a short comment will say why the counter is an int. That lets both guards go. If LevelLastScreen() is negative, no screen is visited, as before. A test should build a level whose last screen is 32767 with that screen edited, and check that it is collected and the task terminates.